Test fixtures each build their own scratch folder under the temp directory, each with its own naming and cleanup. Some include the suite name, some the seed, and some do not handle parameterised names. Every test should get a fresh, distinctly named folder made the same way.

In this file the Carpeta fixture builds its folder path by joining the temp directory with "dravek_principal_" and the current test's name. It then wipes that path and recreates it before copying the data files from DRAVEK_DATOS_PROGRAMA. Other fixtures do the same with small differences. Only the capture and obra fixtures add the suite name and replace '/' with '_', so a parameterised test name containing '/' is probably mishandled here. I am replacing this with the shared pruebas::CarpetaPrueba helper, called with the "dravek_principal" prefix, so the naming and the fresh-folder behaviour live in one place.

Carpeta's loop still copies the files into m_ruta, so the helper has to return a folder that already exists and is empty. The debug-file fixtures remove that folder afterwards because the debug file creates its own folder. A test should check that two tests sharing a name in different suites, or with parameterised names, get distinct, empty folders.